When two sweep reports are compared, a difference in the simulated link to the X server (one run direct, the other over a delayed, bandwidth-limited link) goes unmentioned. Timings from such runs are not comparable. The comparison should warn about this the way it already does for differing policies or frame sizes, without failing.

The comparison test already has a table of cases, each of which tweaks one side of a pair of sample reports. Some cases must make the comparison fail, such as a cut-short or missing side. Others, like a different policy or frame width, should only print a warning naming the old and new values. The report evidently records a link now, since a case can set `n.link = LinkSettings{10, 10}`. Nothing appears to warn when the two sides disagree on it, and a direct run set against a 10 ms, 10 Mbit/s run would look like a regression or a win that is really just the link.

I'll add a link check next to the policy and frame-size checks in the comparison. It only warns, because the data is still usable, just not like for like. It needs a readable description: "direct" when there is no link, otherwise latency and bandwidth as "10 ms each way, 10 Mbit/s". The test should pin that exact warning text and that the comparison does not fail.